Several lines in the template encryption source run past the project's line-length limit and do not match the formatter's output, as do lines in the tests and other sources. These lines should be wrapped to the project style with no change in behaviour, so the formatter leaves the code unchanged.

In this file, two lines are too long. The first is the single-line return in TemplatePassword::sameAs. It checks that size_ matches and then, unless size_ is 0, compares the bytes with sodium_memcmp. The second is the one-line signature of encryptTemplate with three parameters. I break the sameAs expression after the && operator. The parenthesised size_ == 0 || sodium_memcmp(...) part stays whole and is indented on the next line. That keeps the short-circuit visible, so sodium_memcmp is still never reached for empty passwords. I wrap the signature after the password parameter and align limits under the first parameter, just after the opening parenthesis, which is how the formatter lays out parameter lists.

I do not rename anything or split the comparison into helpers. That would change more than the layout needs. The same wrapping goes into the test files and the designer sources that have overlong lines. The existing tests for sameAs and encryptTemplate should still pass unchanged, since nothing they check moves. Running the formatter again afterwards should produce no further edits.